The test image builders need two fixes. First, the TIFF builder places the BitsPerSample array and the image directory right after the pixel bytes. When the pixel data has an odd length, such as a 1×1 RGB image, those offsets land on odd addresses, but TIFF expects directories to start on a word boundary. Second, JPEG tests can only compare against the source picture with a tolerance. They need an exact reference: what libjpeg-turbo itself decodes from the same bytes with default settings. The helpers should also follow the project's narrower line width.

The TIFF builder currently computes `bitsOffset` as `pixelOffset` plus the size of `spec.pixels`. The four 16-bit BitsPerSample values go there, and the directory starts 8 bytes later. Pixel data is 8 bits per sample with 1, 3 or 4 samples per pixel, so any odd pixel count with an odd sample count gives an odd byte length. The array and the IFD then start on odd offsets. Readers are probably lenient about this, but a test file should be well-formed. Otherwise a decoder failure on a small odd-sized TIFF could come from the fixture and not from the code under test.

My fix is a `padding` of `spec.pixels.size() % 2`, added into `bitsOffset`. After the pixels are copied in, `out.resize(bitsOffset, 0)` writes the pad byte. `ifdOffset` is `bitsOffset + 8`, so it becomes even as well, and the header, which already writes `ifdOffset`, follows without further edits. Resizing to the computed offset is better than pushing a zero conditionally, because it ties the written layout to the same number the entries use. If the pixels are even-length, the resize does nothing. The strip offset stays at `pixelOffset`, 8, so strip entries that point at the pixels are unaffected.

For JPEG, lossy coding means a decoder's output need not equal the input picture. The choices are a tolerance compare or a reference decode. A tolerance would hide small but real differences in colour conversion or upsampling, so I'd rather have an exact reference. I'm adding `PlainJpegDecode` next to `EncodeJpeg`, with a header comment saying it returns what libjpeg-turbo produces with its decoding settings left at default. It creates a decompressor with the standard error manager and reads from memory with `jpeg_mem_src`. It asks for `JCS_RGB` output, reads one scanline at a time into a three-byte-per-pixel buffer, and fills an `RgbaPicture` with alpha 255. It finishes with `jpeg_abort_decompress` and then destroys the decompressor.

Setting `out_color_space` is the one departure from defaults, and it is needed so that grey sources also come back as RGB. Nothing else is touched: no EXIF orientation is applied, and DCT method and upsampling stay at libjpeg's defaults. So for an image written with `exifOrientation`, the reference is the unrotated frame, and tests must apply the expected orientation themselves. Using the standard error manager means a malformed input ends the process instead of throwing. That is acceptable only because the helper is meant for bytes this file just encoded. I'm not sure the RGB conversion is accepted for the Adobe CMYK output, so I would not point this helper at those files until that is checked.

The rest of the file is line wrapping to the narrower width, which the header and the decoder sources are also taking on. It covers one-line `for` bodies, single-line `case` labels, long conditionals and the EXIF byte table's comment alignment. These edits must not change behaviour. The EXIF payload bytes, the PNG row layouts, the BMP offsets and the GIF row order stay the same.

Tests should pin down two things. First, a TIFF whose pixel bytes are odd in length, such as a 1×1 RGB image, decodes to the right pixel. Second, the JPEG decoder's output for RGB and grey encodes, baseline and progressive, equals the reference decode exactly. The existing PNG, GIF and BMP tests should pass unchanged, which confirms the reformatting left those builders alone.